The car-profile code has to save values such as a car's h_pattern setting into its profile file, but on the simulated platform profile files can only be read. Any save that works on Windows has nowhere to go in simulation, so write-then-read behaviour can't be exercised there. A profile write is needed that follows the same rules as Windows: replace a key's value where it stands, otherwise add the key to its section, otherwise add the section. A missing file should be created. Both platforms should pass the same set of cases, so settings files look alike whichever build wrote them.

Today this file gives the simulated platform only the reading half of profile files. FindProfileValue and ReadPrivateProfileString serve the lookups, and a separate function handles the settings save's file replacement. Nothing writes a key. On Windows the obvious route is WritePrivateProfileStringA, so I'll add a thin wrapper there. Here I need an implementation whose placement rules agree with the read, or a value I write may not be the one the read returns. The header comment will note that the name deliberately avoids the system call's name, because <windows.h> turns that name into a macro.

I'll read the whole file into a string, skip a UTF-8 BOM at the start, and walk it line by line, trimming each line. A small SectionHeader helper recognises a trimmed line starting with '['. Section and key names compare without case, like the read. The first key of that name inside any section of that name gets its whole line replaced. Failing that, the key goes right after the last non-blank, non-comment line of the first matching section, or after its header if the section is empty. Otherwise a new section and the entry go at the end. New lines use CRLF. Splicing into the raw text, rather than parsing into a structure and re-serialising, leaves comments, blank lines, spacing and untouched entries byte for byte as they were. Deleting keys or sections through null arguments isn't needed, so any null argument simply returns false.

There are a few edge cases. If the file's last line has no newline, I prepend CRLF before inserting after it or appending a section, so the entry doesn't glue onto that line. A header missing its closing ']' still counts as a header, with the rest of the line as its name. A missing file reads as empty text and comes out as a fresh section. The result is written back through OpenFile in "wb" mode. The function returns false if the open fails, which covers a missing directory or a file another program holds. It also returns false if fwrite is short or fclose fails.

Besides this file, the platform header needs the declaration, the Windows file needs the wrapper, and there should be a shared table of write cases alongside the existing read table. The Win32 test should start each case from the given file text, or from no file. It should apply each write expecting true, then read back through ReadPrivateProfileString and compare. It should also check that writing into a nonexistent directory returns false. The same table should probably drive a test on the simulated side, so both platforms are held to identical outcomes.